A stop check on a ProtocolSocket cannot tell how much data has actually flowed. That means it cannot end a wait when a peer is too slow, for example trickling bytes to hold a connection open. The socket should expose a running count of bytes sent and received so such checks can enforce a minimum rate.

Today the socket keeps only per-call progress. transfer() counts `done` locally and reports it through the optional progress callback. RecvSome() returns whatever ::recv gave. Neither leaves anything on the object, so a stop_ callback asked during every wait has no way to see throughput across calls. I want a single counter on the socket, moved_, starting at zero, and a const accessor bytesMoved() next to setStopCheck(). That way the check can read it without being wired to each progress callback.

I bump the counter only where bytes really move. In transfer() that is when step() returns n > 0. In RecvSome() it is when recv returns n > 0, and that needs braces around the return. EINTR retries, would-block results and failures add nothing. Any other path that sends or receives without going through these two functions still needs a look. The counter is never reset, so a test should check it grows by exactly the bytes exchanged across sends and receives, and stays unchanged on interrupted or failed calls.